The emulated radio line over the pty keeps time badly. When the line is paced, a reply from the radio is timed from the moment this process gets round to handing the request on. That moment depends on how late the delivery timer fired, so every late wake-up adds to the link's apparent round trip, and the delays pile up over a long read or write. A reply should start when its request actually finished arriving on the simulated wire. The line's timing should then stay true however busy the event loop is.

Today `Wire::Carry` reads the clock itself. It takes `now` from `clock_.nsecsElapsed()` and moves `freeAtMicros_` to the later of the free time and now, plus the bytes' transmission time. `Deliver` later hands the waiting bytes to `out_`. For the PC-to-radio direction, `out_` reaches the emulated radio, and the radio answers through `Transmit`, which carries the reply on `toPc_`. So a reply's start time is whenever `Deliver` happened to run. If the timer woke late, that lateness becomes part of the line's timeline, and each request/response turn drifts further.

My fix is to make the start time a parameter of `Carry`. `ReadArrivals` passes the current time, since bytes read from the master genuinely start now. `Deliver` records `freeAtMicros_` as the arrival time only while it calls `out_`, and resets it to -1 afterwards. `Transmit` uses that arrival time if it is set and falls back to the current time otherwise, for unsolicited or asynchronous sends. Setting a value only for the duration of the callback relies on the radio replying synchronously inside `out_`. That is probably the case, but it needs a look, because a deferred reply would silently take the fallback. The empty-buffer case now returns before touching the arrival time. The unpaced path, where `byteMicros_` is at most 0, passes bytes straight through and never sets it.

The clock read moves into a shared `NowMicros` helper in the header. Separately, the dialog's progress callback currently calls `setValue` straight away, so each repaint holds up the engine before it sends its next request. I queue that update on the event loop instead, and the dialog tests then need to process events before they check the bar's value. A line test should show that a reply after a delayed delivery is timed from when the request arrived, not from when delivery ran.